Opening a bgzip file that has no header and a damaged block size can hang. The reader goes back to the first line and then seeks, and htslib's reading threads, already stopped at the bad block, may wait forever on that seek. The file should instead be reported as damaged, promptly and without a hang.

Today the Bgzip branch of seekCompressed resets the buffers and calls bgzf_seek on the open handle, and rewindCompressed does a bgzf_seek to 0 for bgzip, while gzip is closed and opened again. Once bgzf_mt's threads have stopped at data they cannot read, a seek on that handle can wait forever. This happens when there is no header: the reader returns to the first line, and a pick seeks. I will not try to make the threads recover. I will give openCompressed a start virtual offset. It resets ahead_ first, since that thread reads from bgzf_, then closes any bgzf_ and opens the file again. It does bgzf_seek to the start before bgzf_mt, so the threads only ever begin where reading should begin. It sets dataEnd_ to start >> 16, and untouched_ only when start is 0.

Both seekCompressed and rewindCompressed then use it, and open passes 0. The reset of fields that rewindCompressed repeated goes away. The test builds a bgzip file of the data rows only, with no header. It flips a bit in the second block's size field, whose offset comes from the first block's BSIZE, and expects a failure without hanging.